When packing a folder fails, the error message comes from a shared "last error" slot that the platform file calls fill in as a side effect. The message can therefore describe an earlier failure instead of the call that just failed. This is worse when block packing runs on worker threads and when cleanup calls run before the message is read. Every failure in the packer (opening, reading, writing, flushing, renaming the finished archive) should report the reason of the call that actually failed. The partial output should still be removed as it is now.

The packer reports failures by reading `platform::LastError().text` right after a file call returns false, an invalid handle or a short count. This happens in `Walk` (facts and open), in `PackBlock` (open and `ReadFileAt` on a worker thread), and in `PackFolder` (creating the `.part` file, writing each block, writing the header, the tail and the start bytes, flushing, and `MoveFile`). The value is only correct if the failing call recorded something and nothing ran in between. The `MoveFile` path shows the fragility: it has to copy the text before calling `DeleteFile`, or the delete would overwrite it. A call that fails without setting the slot hands back whatever some earlier call left there.

The platform layer now hands reasons back directly. Calls that make or change something (`FlushFile`, `DeleteFile`, `MoveFile`, `SetFileSize`) return an `Outcome`. Calls that return a handle or a count (`OpenFile`, `ReadFileAt`, `WriteFileAt`, `GetFileFacts`) take an `Outcome*` and fill it on failure. I am moving the packer onto that. Another option is to keep reading the shared slot and clear it before each call. That still leaves the reason implicit, and a forgotten clear brings back the stale text. The new signatures make the reason part of the call, so I use them throughout.

Within a scope I keep one `Outcome why` and pass it to each call. Reusing it is sound because I only read it after a call reports failure, and every failure returns at once. By the time later code checks `why.ok()`, no earlier failure can have left it set. `PackBlock` declares a fresh one per item. In `PackFolder` the `fail` lambda's parameter was also called `why`, which would shadow the new local, so I rename it to `reason`. `DeleteFile` in the cleanup paths now returns an `Outcome` that I deliberately ignore. A failed delete of the temp file should not replace the real reason, so I cast the result to void, probably to satisfy a nodiscard check. For the rename I take the reason from `MoveFile`'s return, delete the temp, then report that reason.

The final write sequence needs care. Before, three checks were joined with `||` and one error read followed. Now I write the tail, write the start bytes only if the tail went out in full, flush only if `why` is still OK, and fail on whatever `why` holds. The start write's count is no longer compared. The result depends on `WriteFileAt` filling `*pWhy` whenever it returns fewer bytes than asked. I still need to confirm that in `WriteFileAt` itself, including a zero-byte pwrite with no errno. `WriteSomeAt` sets it only when the result is negative. If a short count can occur with `why` still OK, this block would go on to flush and rename instead of failing, so I must settle that before relying on it.

`GetFileFacts` gains a third argument, and I need to check its other callers. The same goes for the defaulted `pWhy` on the other calls: leaving it null keeps old callers compiling, but they then get no reason at all. Any remaining uses of `LastError` in this area still need a look.

Tests should force each failure with an unrelated "earlier failure" already recorded on the thread, then check the message names the right operation. Useful cases are an unopenable input file ("open …: "), a `.part` path that cannot be created, and a target that cannot be renamed onto ("rename … to …: "). In each case the `.part` file should be gone afterwards. The platform tests already pin down that each call carries its own reason.